The trailing comments on WaveLayout's members are padded to a hand-chosen column that the project's formatter would not produce. The formatter's pass over the code leaves this struct out of step with it. Bring it into line so the next formatting run leaves it alone and reviews show only real changes.

In WaveLayout, the comments after dataSize, formatRead and error are pushed out with extra spaces to a column someone picked by hand. The other members in the struct carry no comment or, like formatChunk, sit at their own widths. The same kind of drift shows up across the project: hand-aligned member comments, wrapped signatures, and include order. The formatter aligns trailing comments only across runs of consecutive commented lines, and it does that with the least padding needed. So dataSize stands alone with a single space, while formatRead and error line up only with each other. The alternative is to keep the hand alignment and exempt the region from formatting. I reject it because it only postpones the drift.

This is whitespace only. The members, their defaults, and the comment text stay as they are, so the layout and behaviour of WaveLayout do not change. There is no logic to test. The check worth pinning is that running the formatter again leaves the file unchanged, and that the build still compiles cleanly.